A tethered camera that is slow to start, or that refuses or never answers the request for its device information, shows up in the camera list with no hint of what is happening. The user cannot tell whether it is connecting, waiting out a busy camera, or stuck. The finder should track each camera's connection progress: connecting, waiting while busy, ready, or not ready with a reason. It should publish the list whenever that progress changes, so the interface can show the state and offer a retry.

Today cameraConnected in the finder is an empty function, and cameraBusy only forwards the busy flag and the gave-up flag to the target through setBusy. The camera object now keeps a connection value, and its setConnection returns whether the value changed. PTPCamera tracks a connect stage and now tells its delegate cameraNotReady when device information cannot be had. Nothing in the finder feeds any of this into the published camera list, so the list never reflects it.

I will add a main-queue helper, setConnection. It finds or creates the target, hands it the new connection, and calls publishCameras only when the value actually changed. That keeps repeated busy notifications from republishing for nothing. cameraConnected will set the state to ready. cameraNotReady logs the error and sets notReady with the localized description as the reason, so the interface can show why. cameraBusy needs care. A busy spell on a camera that is already connected is an ordinary busy during operation and must not touch the connection state. Only a camera still connecting should move to waiting while busy, and back to connecting when the spell ends. isConnected reads the connect stage and is meant for the device queue, so I read it in cameraBusy before hopping to the main queue, and capture the result in the lambda.

The header gains declarations for the cameraNotReady override and the private setConnection. Tests should cover several cases. A busy spell before connection yields waiting, then connecting, and each change publishes. A busy spell after connection leaves the state at ready. cameraNotReady publishes notReady with its reason. A second identical update does not publish again.